Choosing a noise-reduction option on the mappable button queues its bound nodes for the device even when those nodes have no device address. The knob already skips such nodes. The button should still update the node values but should only queue nodes the device link would accept.

Right now applyNoiseReductionChoice writes the enabled flag into boundNodes[0] and, when enabling, writes the threshold into boundNodes[1]. It calls queueEntry on each of them with no check. ParameterKnob::edit is the only caller that guards with hasValidAddress, with a comment explaining that the link refuses unaddressed nodes. SectionSwitch also calls queueEntry without a check. The button probably shares that gap.

I don't want to copy the hasValidAddress check into every caller. I'd rather have one helper, queueForDevice, that checks the address and then queues. I'll put it in a shared BoundNodes header next to setNodeValue. The button, the knob and the switch then include only that header. The same header can hold the slot lookup and attach logic the knob and switch duplicate, which I'll call nodeInSlot and placeNode. The arguments to queueForDevice stay the same as queueEntry's. A test should bind two bare ValueTree("PARAM") nodes to a button, choose option 2, and check that the values become 1 and -48 while the outgoing queue stays empty.